The history list holds only two kinds of rows: legs waiting in the outbox and the rows the server returns. The pilot's local logbook is ignored. Legs that were flown and abandoned, or tries that a later upload replaced, never appear, and no row shows how the landing went. When the server is down, everything already uploaded drops out of the list. The list should also include the logbook. Each server row should be matched to the newest logbook entry from its upload and show that entry's landing. Entries held only in the logbook should be listed too, even when the server is unreachable.

Right now `loadHistory` builds two parallel vectors. One holds `history` records and the other holds `storedIds`. It fills them first from the outbox through `pendingRecord`, which always stamps `kStatusPending`. If reading the server fails, it shows those pending legs, provided there are any, and rethrows. Otherwise it appends each server row with a stored id of 0 and shows the lot. A row's only link back to local data is that one outbox id. That link alone can't say which logbook entry a server row came from, and it can't carry the landing.

I'll give each row a small key record in place of the bare id. It holds the outbox id, the logbook id and the server's `LegRdyid`, with 0 meaning absent. I'll keep it alongside the leg and an optional logbook state in one internal `Listed` entry. That keeps the three views in one place: `w.history`, `w.keys` and the rows handed to `view.showHistory`. They can no longer drift apart the way two parallel vectors can. `pendingRecord` becomes a more general helper that takes a `LegResult` and a status, so outbox legs and logbook-only entries share one mapping. The status is `kStatusPending` for outbox legs and a logbook status for the others.

The rows go in a fixed order. Outbox legs come first, and each claims its `logbookId`. Then come the server rows. For each one I look for the first logbook entry in the `Uploaded` state whose `legRdyId` matches. A leg uploaded again overwrites the same server row, so several entries can point at one `LegRdyid`. I'm probably relying on the store returning entries newest first, and that order needs checking. Last, every logbook entry not yet claimed is listed as logbook-only, along with its state. A set of listed ids stops duplicates. Older uploaded tries for the same server row therefore still show up, but as logbook-only `Uploaded` rows and not merged into the server row. When the server can't be reached, the same sweep runs before the rethrow. Uploaded entries then still appear, marked logbook-only, and the failure path shows the list whenever anything is listed, not only when the outbox has legs.

Landing text comes from looking up the row's logbook id. The lookup ignores id 0, so outbox legs without an entry and unmatched server rows get no landing text. An outbox leg whose logbook id is 0 also puts 0 into the listed set. That is harmless as long as real logbook ids are never 0, which seems likely but is worth a look. The lookup is linear per row. Logbooks should stay small enough for that.

The signature gains the logbook vector, so `Session::loadHistory` has to read `store.logbookEntries()` inside the same `keepWith` call as the outbox. `storedLegId` then reads the outbox id from the key record through a bounds-checked accessor. `HistoryRow` needs fields for the logbook id, the landing text and the optional logbook-only state. `HistoryList` swaps `storedIds` for the keys. Anything else that reads `storedIds` needs updating too.

The test should set up one outbox leg tied to a flown entry, two uploaded entries for the same server leg (newer and older), and an abandoned entry. It should pin the four rows in order: the pending row's landing, the server row matched to the newer entry with its bounce text and not marked logbook-only, the abandoned entry carrying the logbook status and state with a placeholder landing, and the older try listed as logbook-only `Uploaded`. It should also check the keys. Then it should point at an unreachable backend and confirm the call throws, still shows four rows, and marks the uploaded entry logbook-only with its landing kept.